A share's upload job can finish late, after its share has already ended and a new share has been started for the same course and user. Its final write then lands on the newer share's record and ends a share it never belonged to. A late write must update only the share that started it.

Today UpdateShareRecord runs a Lua script. The script replaces the record whenever its status is 1 or 2 and leaves everything else alone. The key is built only from the course SN and the user. So when a newer share is queued or uploading under the same key, a stale job's final state (for example status 4 with a reason) overwrites it. Checking status alone cannot tell the two shares apart. Each share needs its own identity, so I am giving the datum a ShareID that is drawn anew for each share and serialized as share_id. The script compares the stored id with the writer's id, passed as an extra argument, and writes only when they match and the status is 1 or 2. The alternative of putting the share id into the key would change every reader, so I am not doing that.

Records from earlier versions have no share_id, so a missing or non-string id counts as empty. An empty id matches only an empty writer id, which keeps old jobs working over old records. The script should also return 0 on undecodable JSON. The header comment needs to say all of this. The tests should cover these cases: same id at each status, no record, a newer share with status 1 or 2, an empty id against a set id in both directions, and both ids empty. They should also check that the ShareID read back is the writer's when the record was written and the original one when it was not.